The bridge's waits are fixed at compile time. The client time-out, the pause before retrying a failed listening socket, the scanner connect tries and time-out, the scan time-out, the connect backoff and the closing allowance cannot be changed. Any test that drives the bridge or a scanner session against a silent or misbehaving peer therefore sits through real time-outs that run to minutes. I want every one of these waits set per bridge instance, with the current values as defaults for the real process. A test harness can then shorten them so that a time-out costs milliseconds.

Today the bridge constructor builds its endpoint with CLIENT_TIMEOUT, and the run loop sleeps a file-local RELISTEN_PAUSE_MS of 100 between listen attempts. open_device connects with CONNECT_TRIES and SCANNER_TIMEOUT, and close_session_ calls limit_waits(STOP_CLOSE_TIMEOUT) with a count in seconds. Inside the scanner, SCAN_TIMEOUT, MAX_BACKOFF_US and CLOSE_AFTER_FAILURE_TIMEOUT are anonymous-namespace constants. None of them can be reached from outside, so a harness has no way to shorten anything.

I'll gather the session waits into a session_timing struct that the scanner takes at construction. It holds tries as an int and timeout, scan_timeout, max_backoff and closing as std::chrono durations, all defaulting to the existing constants. A bridge_timing holds the client wait, the relisten pause and a session_timing, and the bridge takes it through an explicit constructor that defaults to {}. That keeps the real process unchanged. Moving to chrono also removes the mix of seconds, milliseconds and microseconds that each call site converts by hand. The two one-second closing limits, after a stop and after a mid-exchange receive failure, become one closing value, so limit_waits takes no argument.

A few knock-on changes follow. The constants move into headers as chrono values. connect now takes milliseconds. Its backoff step comes from max_backoff in microseconds, which stays 100,000 for 10 tries. reply and write_replies need the client wait passed through, so write_message and write_replies probably need a timeout parameter too; that still needs a look. A test should build a bridge with millisecond timing, point it at a silent scanner, and check that OPEN, a stop-time close and a failed exchange each finish within the shortened bounds. It should also check that a default-constructed bridge keeps the old values.